Typing a value with more digits than the angle box shows, like 12.34 in a one-decimal pitch box, should keep working as it did before: the extra digit is not accepted. Today that keystroke is let through as unfinished input. Pressing Enter then quietly restores the old value, with no note and no change.

In AngleSpinBox::validate, whenever the base validation calls the text Invalid, I return Intermediate if NumberIn finds any number in it. That was meant to let the user type a value beyond the range so it can be refused, with a note, on Enter. But it also catches text that is Invalid for another reason, such as a digit past the box's decimals. That text now becomes Intermediate, and on Enter the box probably falls back to its previous value without a word. The old behaviour refused the keystroke outright.

My fix is to keep Intermediate only when the parsed number is below minimum() or above maximum(). Every other Invalid, including an in-range number with too many decimals, stays Invalid as before. I still need to check what NumberIn returns at the bounds, because a value exactly at a limit should not count as out of range. A test should type "12.34" in a one-decimal box with limits of -30 to 90, press Return, and expect pitch 12.3 with the note hidden. The existing out-of-range refusals must keep passing.